Several tests each spell out the same expected content hash inline. They compute SHA-256 with QCryptographicHash, hex-encode it and wrap it in std::optional. That boilerplate is repeated across the asset body and upload tests, which makes the checks noisy and easy to get subtly wrong. The expected hash should be stated once and shared so each comparison reads plainly.

Today TestAssetBody compares device.contentHash() against a two-line expression: QCryptographicHash::hash over content with Sha256, then toHex, then QString::fromLatin1, wrapped in std::optional. bodyIsTheCompactJsonObject and seekAnywhere both do this, and the upload test's batchOfThree repeats it for asset->contentHash(). I want one helper, probably in the shared TestEnvironment header, that takes the bytes and returns the optional hex string. Each comparison then collapses to comparing against sha256(content). After that the test files no longer need the QCryptographicHash include, though the helper's own file still does.

While I'm near AssetBodyDevice::contentHash, it returns m_hash->result() wrapped unconditionally. It already yields nullopt when the device was never opened (m_prefix is empty) or wasn't read through (m_hashedBytes differs from m_rawSize). An empty result should also count as no hash rather than an empty string, so I'll map it to nullopt. The helper's return type has to match std::optional<QString> exactly for QCOMPARE to take it. The existing tests already pin the hashes after a full read and after out-of-order, repeated reads in seekAnywhere.